The thread team keeps its own private helper for non-throwing, aligned C-heap allocation, while the shared platform allocation helpers only accept types whose alignment fits `std::max_align_t`. So the team cannot use the shared helpers for its own records. The team's helper also does not zero memory or check the size for overflow. I want one shared, non-throwing way to get single objects and arrays on the C heap that works for over-aligned types. The team should use it, so the two copies of this logic stop drifting apart.

Today `create` gets its memory from `std::calloc` and refuses any type aligned beyond `std::max_align_t` with a static_assert. The team code works around this with its own `allocateFor`. That helper rounds the size up to the alignment, calls `std::aligned_alloc` and value-initialises each element. It never checks `count * sizeof(T)` for overflow. `claimsFor` uses it and then fills `Claims` by assignment, and the helper creation path in the same class uses it for `Helper`. Those types are probably the over-aligned ones that forced the workaround.

I'll move the memory step into one detail function that both `create` and a new array form share. It keeps `calloc` when the alignment allows, because that zeroes cheaply. Otherwise it uses `aligned_alloc` with the byte count rounded up to a multiple of the alignment, since `aligned_alloc` expects that, and then zeroes the block with `memset`. It returns null if the multiplication would overflow, and it treats a count of zero as one so that success never looks like failure. The array form can only hand back memory that `std::free` releases, so it requires trivially destructible elements rather than pretend destructors run. I'd rather widen `create` than keep a second helper, because the never-throw rule is the whole point and belongs in one place.

In the team, `claimsFor` allocates the words first and then builds `Claims` in place from its three values. It frees the words if that second step fails. The helper path calls `create<Helper>()`. The team file no longer needs `<new>`.

Tests should pin down these cases:
- `create` of an over-aligned type returns a pointer aligned as the type asks, with zeroed fields.
- `createArray` with a count of zero returns a non-null pointer.
- A count past `SIZE_MAX / sizeof(T)` yields null rather than a short block.